Picking and snapping on the map walk every point record in the job on each mouse pause. In large jobs this makes hovering and snapping sluggish. Point searches should stay fast however many points a job has, while still returning the same hits in the same order.

OnPick808B currently iterates the whole record store, calls IsPointInside for each point record and collects the hits. Every pick therefore costs the full job size. I want a cached list of points sorted by easting in the map control, so a pick can binary-search to the left edge and scan only to the right edge. To keep ties stable, each entry records its position in the store walk. The difficulty is knowing when that cache is stale. Watching the store pointer alone is not enough, because a point can move or be added without the store changing. So this file gets a global generation counter with GetPointGeometryGeneration and NotePointGeometryChanged. I bump it in SetLocation, but only when the location actually differs, and in CopyFrom, which overwrites m_location.

A counter is cheaper and less error-prone than per-store observers, and occasional false invalidations only cost a rebuild. The store's AddRecord, RemoveAt and RemoveAll have to bump it as well. Any other path that writes m_location directly would bypass the counter; that probably needs a look. Tests should check three things: a pick sees a moved, added or removed point right away; tie order matches the old walk order; and points with a NaN position are never hit.